The plugin is loaded into a Delphi-based host, and its tests do not yet cover three things that host relies on. Each export (iniSocketXtra, getCellValueRef, getMultiCellValueRef) must pop its own arguments, as the standard calling convention requires. Each call must hand the calling thread its x87 and SSE control settings back unchanged, since the host runs with 53-bit precision and unmasked exceptions. Unloading and loading again must start clean: not ready until iniSocketXtra, and with the configuration file re-read. A mistake in any of these breaks the host in ways that are hard to trace, so each needs a test.

Today the existing test only checks that nothing is answered before iniSocketXtra, and that a request gets past the pre-check afterwards. It does not check what happens across an unload and a second load. It also says nothing about two things the host needs from every export at the binary level: the calling convention, and the floating-point control state.

The reload case comes first. If I write a new configuration after start, a request should still pass, because the configuration is read at load only. After Unload and Load, a request must answer nothing until Init. After Init, the new config with domains="main" has to apply. A request with no domain then gets kNoRights, and one naming "main" gets past the pre-check. This shows that state from the old instance is freed and that the file is read fresh. The test harness probably needs Unload and a separate Load to be public, and I still need to confirm that it does not keep a cached config.

The floating-point test needs a small helper to set the host's x87 and SSE control words and to put them back on scope exit. It also needs readers for the current values, which I place in a support header. The test calls Init, Request and MultiRequest while the Delphi-like state is in force, then checks that both words are unchanged. For SSE I mask off the low six bits, because those are sticky exception flags and not control bits, so a computation may set them legitimately. I gate this test behind its own macro. Unmasked exceptions can trap on toolchains or CI runners where the plugin's own code has not been made robust, and I do not want the default suite to crash there.

For the calling convention, I could check the export decorations, but that only proves what the linker was told. Measuring the stack directly is stronger. On 32-bit Windows with GCC, I save esp in esi, push `count` zero words, call through a pointer, and compute how much is still on the stack. Bytes popped is 4*count minus that remainder. esi is callee-saved, so it survives the call. ecx is the output, eax and edx are declared clobbered, and I restore esp myself, so a wrong convention fails the assertion and does not corrupt the frame.

The edge case is the arguments themselves. They are all null, so the measurement is only valid if the exports read none of them before iniSocketXtra. The pre-readiness path already answers null, and the test relies on that. iniSocketXtra gets a single null argument, and I have to check that it tolerates this. The expected numbers are 24 for the six-argument request functions and 4 for iniSocketXtra. For that I need a way to look up a raw export by name from the host.

The assertions pin down five things: configuration is read only at load, a reload is not ready before Init, the reloaded configuration applies domain rights, both control words come back exactly (ignoring SSE status flags), and each export pops exactly its own argument bytes.